The outgoing WebSocket queue is meant to be bounded, but the bound only holds per sender handle. The Python binding clones a fresh handle for every send and drops it right after. So a steady stream of sends never sees "full", and the queue can grow without limit. Sends should fail or wait once the queue is genuinely full, however many short-lived handles are used, and keep their order.

Right now `try_send` reports `SendError::full` only when the sending slot is parked. `send` likewise waits only when the slot is parked or already has waiters. Each new clone gets a fresh, unparked slot, so it always pushes, and nothing caps the total. I want a queue-wide limit: the shared buffer places plus one per live handle. Every live handle keeps its guaranteed place, but handles that come and go cannot stack up messages. The count must stay at least one, so a send left waiting after every handle is gone can still go in. A send that is blocked only by this bound needs its own waiting list, served oldest first whenever a message is taken. That list has to be failed on close like the parked slots are, and withdrawn entries must be skipped.

The test mirrors the Python pattern. It keeps one handle and sends through throwaway clones. With a buffer of two, four sends go in, the next `try_send` returns full, and a waiting `send` completes without error once enough messages are taken. Everything comes out in FIFO order, with "waits" last.